Several controls each carry their own private copy of the helpers that turn Qt mouse buttons and keyboard modifiers into the forms runtime's button codes (1, 2, 4) and shift state (Shift 1, Ctrl 2, Alt 4). The virtual keyboard is one of them. These copies should be replaced by one shared definition, so the mapping stays consistent and is kept in one place.

In the virtual keyboard source, the anonymous namespace defines vbButton, which maps left, right and middle buttons to 1, 2 and 4 and everything else to 0. It also defines vbShift, which builds the Shift/Ctrl/Alt bits in a single expression. Funbutton has the same pair, its vbShift written with if-statements, and the kiosk grid declares its own vbButton, vbShift and vbKeyCode. These copies match today, but nothing keeps them matching.

I'll include platform/input.h and pull the shared versions in with using-declarations inside the anonymous namespace, so the call sites in the mouse handlers stay as they are. The alternative, qualifying every call with platform::, would touch far more lines for no gain. The shared header has to provide both functions with the same signatures and return type, int16_t. It also needs a look to make sure nothing else it declares clashes with names in this file. A test should check the mapping directly: each button code, 0 for other buttons, and combined modifier bits such as Shift+Alt giving 5.